When the consumer of the input prefetcher catches up and has to wait, the reader thread wakes it again for every single file it reads. With many small files, this means a wakeup and context switch per file. A waiting consumer should instead be woken once a useful batch is ready, or at the end.

Today `next` sets `taker_waiting_` when `ready_` is empty and waits until `ready_` is non-empty. `run` notifies `filled_` whenever it pushes a file while `taker_waiting_` is set. So a taker that has drained the queue is woken after each file. I want `run` to wake it only when `ready_` holds `WAKE_FILES` files, or `ready_bytes_` reaches `WAKE_BYTES`, or the file just pushed is the last one. Both thresholds sit well under `MAX_FILES` and `MAX_BYTES`, so the reader never blocks for room before it reaches them.

The wait predicate can't stay as "`ready_` non-empty". That would let a spurious wakeup return early, and it no longer matches the condition for waking. I'll have the waking thread clear `taker_waiting_` under the lock, and have `next` wait for that flag to clear. That makes the flag itself the handshake.

To know when a file is the last, `run` keeps a countdown of files left. The stopping path needs a look, to make sure a taker can't be left waiting forever. The no-thread fallback should be unaffected.

Tests should pin down three things. Order is preserved. A trailing batch smaller than both thresholds is still delivered. Small files arrive in batches rather than one at a time.